The switch/layer container test fixture has its own long setup and teardown. It wires up the object index, RTPC, registry, switch manager, audio manager and output timing, then tears them all down again and checks for leaks. It also has its own helpers for encoding records, creating sounds, loading records the way the loader does, and making game objects. The same scaffolding probably exists in other hierarchy test files. I want this fixture to use one common hierarchy test fixture instead of keeping a private copy. The leak checks must stay as strict, and each test must behave the same as before.

Right now SwitchLayerTest derives straight from AuDefaultPoolTest. Its SetUp installs each global by hand: g_pIndex, g_pRTPCMgr, g_pRegistryMgr, g_pSwitchMgr, g_pNodeInstances and g_pAudioMgr. The audio manager is initialised with 4096, and output timing and sample rate are set to 1024 and 48000. TearDown undoes all of this in reverse order. It releases the loaded objects last-to-first and releases the game objects. It then expects no RTPC subscriptions to remain, expects every index table to be empty, and expects pool usage to be back at its starting value. The fixture also defines Encode, Sounds, the templated Load (which releases a refused object), and GameObject.

None of this is specific to switch or layer containers. I expect other hierarchy tests to need the same environment, and keeping copies means any ordering fix or new leak check must be made in several places. So I'll derive from hierarchytest::HierarchyFixture, included from HierarchyFixture.h, and leave in this file only what is really local. That is the Switch and Layers loaders, Play, the record builders, and the RecordingStarts member.

The one part that differs per test is the node-instance sink. This fixture records instance starts through m_instances, and g_pNodeInstances must point at it. A virtual Instances() accessor that the base calls during SetUp lets the base install whatever sink the derived class supplies. The constructor flag passed as true probably asks for the switch manager to be set up, since not every hierarchy test needs one. I still need to check what that flag controls in the shared fixture.

There is one trap. Calling a virtual from the base constructor would reach the base version, so the base must call Instances() in SetUp, not in its constructor. By then the derived object is fully built. The same holds for m_instances: it is a member of the derived class, so it is still alive during HierarchyFixture::TearDown. That means calling m_instances.Uncount() first and then delegating to the base keeps the old order. Uncount ran before the audio manager was torn down, and it still does. I also need to confirm that the base keeps the exact teardown sequence. Objects must be released in reverse load order, before the switch, registry and RTPC managers go away, because layers can hold RTPC subscriptions and switch registrations. The checks on subscription count, empty index tables and pool usage must stay in the base so this fixture does not become less strict.

The member names the remaining code uses need to exist in the base with the same meaning: m_objects, m_gameObjects, Load, Encode, Sounds and GameObject. They must also be accessible, meaning protected. Any test body that touches m_switches, m_rtpc or m_registry directly must still compile against the base's names. I'll check that when I build.

For verification, every existing switch and layer test should pass without changes. A refused record should still leave nothing behind, which the empty-table and pool checks catch. Finishing with an RTPC subscription still held should still fail the teardown expectation. Running the whole suite also checks that reassigning globals between tests works.